The stage-rule tests for shots and bullets find out which effects a hit makes by having the linker intercept the game's particle and floating-text spawn functions, using their mangled names. This depends on one linker's wrapping feature and breaks quietly if a spawn function's signature changes. I want these tests to check the effects the rules actually leave in the particle and floating-text tables: where each burst sits, which kind of burst it is, and what score text is shown and where. They should also stop relying on link-time tricks, so they keep working across toolchains and refactors.

Today the fixture keeps two vectors of recorded calls. `__wrap__Z13ParticleSpawniffffffi` and `__wrap__Z17FloatingTextSpawnffPKci` push each call's arguments and then forward to the real functions. The shot tests read `ParticleCalls()` and `TextCalls()` and clear those vectors between cases. This ties the tests to the Itanium mangling of exact parameter lists and to a `--wrap` option in the build. Adding or reordering one parameter breaks the link or, worse, leaves the wrapper unused. The tests also assert on call arguments and not on what the game ends up holding.

I'm switching the fixture to read the live tables, `particleGroups` and `floatingTexts`, in slot order. A particle group doesn't remember the shape number it was made from, so the reader has to infer it from what the shape produces. A single particle with image slot 7 is the hit flash (6). Fifteen particles on image 391 with blend mode 0 are debris (7). Thirty on image 391 with blend mode 1 are the player's burst (8). Anything else reports shape 0, so an unexpected group shows up as a wrong shape and not as a missing one. I take position and sort key from the group's origin and `sortKey`, which probably equal the spawn arguments; the existing expectations of 162/72 and 332 will confirm that. Texts are the entries with `active == 1`. The per-call velocities can't be recovered from a group, so the vx/vy/vz checks in the first shot test go. They only ever asserted zeros anyway.

I could keep the wrappers and also read the tables, but then the build keeps the fragile part. Reading tables also means the assertions follow whatever the spawn functions really store, which is the point.

Ordering is the main edge case. Slot order equals creation order only if the tables start empty. `SetUp` already calls `ParticleClearAll` and `FloatingTextClearAll`, and it no longer has recorder vectors to reset. Inside the looping tests, the old `.clear()` calls on the recorders must become `ParticleClearAll()` and `FloatingTextClearAll()`. The readers now report state, not history, and leftovers from a previous case would otherwise be counted. Nothing advances the effects between `ShotUpdate(0)` and the assertions, so nothing expires before it is read. The readers return new vectors by value. Where a test walks several entries, I'll take one local copy and not rebuild the list on every index. Indexing a temporary after an `ASSERT_EQ` on its size is fine.

The bullet tests need the same treatment: include the effects headers, swap in the new readers, and clear the particle table per case. The `--wrap` flags in the CMake setup probably need removing too, and that still needs a look.

The tests should keep pinning down the same rules: the shot hit gives flash then debris at the cell centre plus 32, with z and sort key 0. One text shows the points, centred at 6 pixels per half character with font 2. A shot through a bullet bursts with no text. Already-dying targets and inactive slots leave the particle table empty. A shot leaving the top adds a flash at its new position.